When the client gets one of its signals (link-up, pppd's end, the EPC timer) while an exchange with the appliance is blocked in connect, the TLS handshake or a read, the exchange fails. Those exchanges should carry on through the signal. The relay loop must still wake at once on a signal.

Today installSignalHandlers sets sa_flags to 0 on purpose. The comment says no SA_RESTART, so that a signal ends the relay loop's select. The cost is that every other blocking syscall also returns EINTR when one of these signals lands. That includes connect, reads during the handshake, and HTTP reads. The session code probably treats EINTR there as a failure, so a link-up or timer tick can abort a whole exchange. One fix is to retry on EINTR at every call site, but that touches much code and is easy to miss in places. I would rather set SA_RESTART. On Linux, poll and the sleep calls are never restarted after a handler runs, so the relay loop's wait still returns at once. It is worth checking that the loop really waits with poll and not select. I will rewrite the comment to explain this.

The existing test in EachSignalSetsOnlyItsFlag asserts that SA_RESTART is clear, so it has to flip to assert that it is set. A new test should install the handlers and fire a SIGALRM from setitimer about every 200 microseconds. During that, it runs repeated TLS GETs against a test appliance with large bodies. The test then expects every exchange to finish with status 200 and the full body.